When an operator commits a program whose service name or provider name contains characters that receivers will display differently, the editor stores it and says nothing. Viewers then see garbled names, such as "Rádio" shown as "RÆdio". The editor should keep storing the names exactly as typed, and after the commit it should tell the operator what receivers will actually display. Names that receivers read correctly should commit without any message.

Today bt_OkClick stores the program, refreshes the row and clears the empty-table state. It never checks how the names will look on air. The names are stored as Windows-1252 bytes, and the SDT carries those bytes as they are. Receivers read them in DVB's default character table, so characters like "á" and "í" come out as other glyphs. I don't want to reject or rewrite what was typed, because the operator may have reasons for it. The better fix is to leave the stored bytes untouched and report the difference after the commit.

So after the commit I run a helper over the committed service entry. For each of the name and the provider, it trims the field text and asks whether receivers show it otherwise. If they do, it adds one line quoting the typed text and the displayed text, converted to UTF-8. One message then combines those lines with the shared explanation. The provider comes from the main window's network name, so it can trigger the message too. The test should cover two things. First, an accented name and provider produce exactly that combined message while the stored bytes stay "R\xE1dio". Second, a commit where neither field is affected shows no message at all. The name "Rádio" still triggers the warning on its own, so the second case should probably use a plain name.